Integration highlights (integration points, missing preconditions, shown matches) are stored on the tree's nodes themselves. That means a window's marking view state leaks into the shared model. Closing a window should not leave nodes marked, and another window on the same tree should not pick them up. Highlights should belong to the document that shows them.

Right now the document's lookOf copies node.highlightCode into the Look. syncNode then calls RefreshFromModel with only the simulation mark and lets the shape read the highlight from the node. The integration marking functions write highlightCode into the CKELDBT's nodes and keep their id lists in dbt.Marks(). So the model carries purely visual state. I move that state into a per-document marks object, and the marking functions take a const tree plus that object. The doc then reads the code by id through m_integrationMarks.CodeOf, puts it into Look.highlight, and passes look.highlight explicitly into RefreshFromModel both when it creates a shape and when it refreshes one. The shape no longer looks at the node for it. Because Look already compares highlight, a change in marks still triggers a refresh.

The canvas-agreement check has to read the document's marks too, and it still clamps codes outside 1..3 to 0 when comparing against HighlightCode. Tests should pin down a few things: the CodeOf values after marking and unmarking, that turning one mark off leaves matches that were shown later, and that a reopened window starts with empty marks and agrees with the model.